When the data copy runs with -ignoreerrors, a refused row shows up in the run log only as the server's error text, for example "Duplicate entry '2'". Nobody can tell which table or source row it came from, and nothing records how many rows were lost in total. Triggers on the target can also leave a table holding more rows than were copied, and that goes unnoticed. I want every run to leave a reject file beside the program, Datenumzug_Abgewiesen.log. It should name each refused row by table, row number and key, list every table whose row count in the MariaDB differs from what it should hold, and end on a summary line. The run log should echo that summary and point to the file. A count difference should end the run unless -ignoreerrors is given.

Today each transfer test that needs -ignoreerrors builds its own argument list: harness::DbArgs, then push "-ignoreerrors", then RunDatenumzug. The duplicate-row test checks only that exactly one line starting "[ERR]  " exists and that it contains "Duplicate entry '2'". That is all the copy offers. The refusal callback in TransferTable receives the row and the key but passes only serverText to Message. So the tests cannot pin down more than the server's words, and a user has no lasting record of what went missing.

On the product side the copy will keep a per-table tally through a ledger that writes the reject file. TransferData wraps the loop in try/catch and finishes the ledger in both paths, so a run that aborts still writes its summary line. After the copy, the ledger compares the counts each table actually holds against what it should hold. In these tests I therefore mostly pin down the observable contract. Since three or more tests now need the same -ignoreerrors invocation, I fold it into a small RunIgnoringErrors helper instead of copying the three lines again.

For the duplicate case, the reject file's first line must be "Tabelle U; Zeile 3; CODE=2; Duplicate entry '2'". U has no primary key, so its first column stands as the key. Lines end with CRLF. The file holds exactly two newlines: one reject line and the summary "Abgewiesene Datensätze: 1 in 1 Tabellen; Tabellen mit abweichender Zeilenzahl: 0". In the run log, the line "Tabelle U, Zeile 3 (CODE=2) abgewiesen:" must come directly before the server's "[ERR]  Duplicate entry '2'" line. The last two log lines are the summary as an error and then the pointer to the file. The version update still completes, so I keep checking "[OK]  Aktualisieren der Datenbankversion abgeschlossen". I rename the test, because it now asserts counting and naming as well as skipping.

A clean run is an edge case worth fixing in place. The file must still exist and contain only the zero summary. The run log must end on an empty line and never mention "Abgewiesene", so a successful migration stays quiet. For the abort path in RefusedRowEndsTheRunAndLeavesTheSourceMarks, I add a check that the file ends with the summary counting one refused row. That proves the catch path finishes the ledger.

The row-count comparison needs a target whose counts legitimately drift. Table A gets extra rows from a trigger on B, and that difference must be reported as "Tabelle A enthält 3 Zeilen, erwartet: 1 (gelesen: 1, abgewiesen: 0)" and listed in the file. EINSATZVERLAUF also grows through the MASSNAHMEN trigger while OPTIONEN holds RUMINETB = '1'. Those journal rows are expected, so the comparison has to allow for one row per MASSNAHMEN row and not flag the table. Its count of 3 confirms the trigger actually fired. The source tables must exist in both databases with matching columns so the structure comparison passes. A probably depends on alphabetical copy order, before B, which I should confirm in LoadTableLists.

Finally, running again without -ignoreerrors must exit with 1, so a count difference becomes fatal in strict mode. The reject file and its summary then let a user see why the run stopped.